Appending a log entry to a file reached through /proc/self/fd fails when that file has no name of its own, such as one opened with O_TMPFILE. The writer mistakes it for a log another writer has removed and refuses it. Such a file should take entries like any other log.

Inside the locked append in appendEntry, the writer checks whether the file it holds open has been removed. It does this by calling fstat on the descriptor and treating st_nlink == 0 as removed. That check exists because a writer whose append failed on a file it created unlinks that file, and a second writer must not append into a file that no longer exists anywhere. The check also refuses an O_TMPFILE file, whose link count is zero from the start, even though the path the caller gave still reaches it through /proc/self/fd. I want a test of the question that actually matters: does the path still name the file held open? So I stat the path and compare st_dev and st_ino with the fstat of the descriptor. If either call fails or the identities differ, the log counts as removed. This keeps the original case working, because a removed file no longer matches its path.

The test opens an O_TMPFILE in the test directory and appends through "/proc/self/fd/N". It then checks that the append succeeds and that reading back through the same path gives "m\r\nd\r\n". The test needs fcntl.h for O_TMPFILE.